The design checks still lean on process-wide state to find the run they work for. There is a global "run in use", a standby run and a standby session that tests reach when they call a step by itself, and a message stop that is swapped globally. Two components checked one after the other in a single process therefore share hidden state, and the result depends on which run happens to be current. Each run should own its state and be handed to every step explicitly. A fatal message should still write the detail list of the run in progress, and a test should be able to show that two components checked in one process each write exactly what a process of their own would write.

Today the CheckRun constructor registers itself in the global g_run_in_use and remembers the run that was in use before it. It also points the session's details_in_run at its detail store. current_run() returns that global, or else a static standby run built through a private Standby constructor, and run_streams() goes through current_run(). session() falls back to current_session() when there is no session. The destructor only tears down the details and the concrete engine when in_use_ is set. On the message side, end_process finds the detail store through current_session().details_in_run, and the stop is a static that set_message_stop swaps. All of this exists so that code can reach "the run" without being given it, and that is exactly what lets state leak between runs.

I want every step to take its CheckRun&. That means removing current_run, run_streams and the standby path. The session then records run_in_progress instead of a bare DetailStore pointer, so that end_process can call write_detail_list_at_stop(*run). The stop moves onto the session as a nullable pointer that falls back to default_stop. A run always has a session now, so session_ becomes non-null, the SessionScope is a plain member, and the destructor runs its teardown unconditionally. The constructor wires what used to be looked up globally: concrete.tables and the run pointer of each ResultFile. The result spares become a run member too, declared first so they outlive the records that use them. Callers such as write_detail_list take the run's details explicitly, and discard_combination_details takes the run. current_session() outside every scope becomes a program fault rather than a silent standby, and session_in_use() covers callers that must probe.

Nested runs still have to restore the previous run_in_progress. Every caller of the removed functions has to be updated, which is probably a lot of code in the steps and their tests. The test should copy two detail-point components, run each one in a calc process of its own, and then check both in one process. It should compare every check file (the PVW files, NWLB.OLI and the message files) by name.